The mail-checker fuzz harness sometimes fails even when the checker behaves correctly. When the fake server answers before the client has asked, the check can finish with the STAT request still waiting in the socket. The harness should require only that the message count came from asking for it, whether or not STAT actually went out.

Right now, when `found` is set, the harness reads everything the peer heard and requires `heard` to contain "STAT\r\n". The checker's writes leave on a later turn of the event loop, though. A fuzzed server can send its replies ahead of the questions, so the checker reaches a count and ends the check while STAT is still queued in the socket. Closing then drops the queued bytes, and the check fails on a correct run. What matters is that the count is attributed to the STAT step, not that the bytes made it onto the wire.

So I subscribe to `MailChecker::UpdateStatus` and record whether the status "Retrieving message count..." ever appears. If `found` is set, I check that flag in place of the wire content. The `*found >= 0` check stays. The `insistsOnStls` check, that nothing of the account leaves before a handshake, still reads `heard`, so I leave that collection as it is. This does rely on that status string staying stable.